When the game speaks a language other than French or English, the help for --computer names the colours in that language, but typing those words is rejected as an unknown colour. A player who follows the help should be understood, whatever language it was written in.

Today ParseCommandLine passes the text given to --computer straight to OpponentNamed. That function probably knows only the English and French names ("red"/"yellow", "rouge"/"jaune"). The help and the error message, though, go through CommandLine::tr, so under a German translation they offer the German words, and the parser then refuses exactly what it suggested. Rather than teach OpponentNamed about translations, I compare the value with CommandLine::tr of "rouge" and of "jaune" and, on a match, swap it for the English name before the lookup. The existing names keep working. In French, tr returns the source word, which maps to the same colour it always did. The comparison is exact and case-sensitive, like the rest.

I still need to check that the help and the error message use the very words the translators give for these two strings, ideally with the same context, so that what is shown and what is accepted cannot drift apart. A test should run with a translation installed, pass the translated colour and get the right computer player. It should also confirm that "red", "rouge" and an unknown word behave as before.